The operator window runs for long shifts and has several gaps. The download log and the serial trace have no size limits that can be set from the settings file. When the log stops being writable, the operator gets one warning and is never told if writing comes back. The logs cannot be reopened while the window is running. Kept records are not written out when the window closes or is interrupted. The run counters are only saved when settings are saved. A port that fails to open gives no reason, and in command-line mode nothing reaches stderr.

Wanted: configurable log limits, clear stopped and resumed notices, a way to reopen the logs, reliable saving at close, and visible reasons when a port fails to open.

Today `openDownloadLog` installs the write-failure handler and calls `downloadLog.openDownloadLog(programDir)` with no limits. The serial trace is never configured from this window. `WM_LOG_FAILED` goes to `noticeOnce(Notice::LogUnwritable, ...)` with `strerror`, so the operator hears about the first failure and nothing after that. `onClose` ends pending attempts, and both it and `onInterrupt` call `saveShownConfig`. `saveShownConfig` just returns whatever `saveConfig` gives back. Nothing in the window keeps track of when the counters last reached disk.

The limits should come from the settings file. When `iniPath` is set, I read them with `logLimitsFrom(iniPath)`. When it is empty, I fall back to a default-constructed `LogLimits`. The same value goes to `setSerialTraceLimits` and to the download log, so the two logs cannot drift apart. For the failure message, `noticeOnce` cannot report a recovery, so I route `WM_LOG_FAILED` to a handler that can say both "stopped" and "resumed". I add a `WM_REOPEN_LOGS` message that calls `reopenLogs()`, so a reopen request goes through the loop like the other messages instead of touching the files from another thread. Periodic work goes on its own `kUpkeepTimer`. I check it before the port and batch timers so those timers do not swallow it. `initWindowMode` starts the upkeep.

Upkeep needs to know what was last saved so it can tell whether the counters changed since the last save, and when that save happened. So after a successful `saveConfig`, I record `savedSuccessCount`, `savedTotalCount` and `countersSavedAtMs` from the loop clock. I only do this when `config.loaded` is true. Otherwise an unloaded config would set a baseline that has nothing to do with the real counters. A failed save leaves the old baseline in place, so upkeep probably tries again. On close and on interrupt, `writeKeptRecordsAtEnd()` runs before the config is saved. A failing settings write then cannot stop the records from being written.

For port failures, the channel-port code now calls `logOpenFailureReason` on each failed open. The window gains `portOpenFailed(row, portNumber, reason)`. In `commandLineMode` it prints "COM%d did not open: %s" to stderr. In window mode it does nothing here, because the reason already goes to the log. The row is not used, so I leave that parameter unnamed. I still need to check that `writeKeptRecordsAtEnd` does nothing on a second call, because interrupt and close can both happen, although `closed` probably guards against that.

Tests should cover these points:
- Limits from the ini file reach both the download log and the serial trace.
- An empty `iniPath` gives the defaults.
- A failed save, or a save with `config.loaded` false, leaves the saved-counter baseline unchanged.
- The stderr line appears only in command-line mode.
- A log failure followed by recovery produces both notices.
- Close and interrupt write the kept records before the config is saved.